The drive-checking routines report their outcome as plain integers, and the meanings are opposite. ApplyTargetDrive returns 0 when the target drive is set from field 503 and 1 when it is rejected. CheckChosenDrive returns 1 when the chooser's list names a drive and 0 after it shows an error. Anyone reading a call site has to remember which number means success for which function, and that is easy to get wrong. Both should answer one plain question, true meaning the drive was accepted, and their tests should check that meaning.

ApplyTargetDrive reads the edit field. It returns 1 after ShowInvalidDrive, or after ShowDriveError when EnterTargetDrive fails. It returns 0 once it has stored g_state.choices.targetDrive. CheckChosenDrive works the other way round: it returns 1 as soon as DriveLetterOfListEntry finds a letter, and 0 after loading IDS_DRIVE_INVALID and showing it. DriveChooserHook compares the result with 1. Each convention works alone, but the two point in opposite directions. I am making both return bool with true for "accepted". I prefer this to keeping int and just aligning the values, because a bool needs no reminder of which value means success. It also matches EnterTargetDrive, which already returns bool. The header comments should say what true and false mean, and the hook's "== 1" becomes a plain truth test.

The tests in this file have to follow. In AnyFieldTextIsCheckedSafely the expectation is that the result is true exactly when no message box appears (c.box == 0). That ties the return value to the visible behaviour instead of to a number. The repeat check for the valid cases becomes EXPECT_TRUE, and targetDrive must be unchanged. In ListEntriesAreCheckedForALetterInBothForms, each case's int result becomes a bool named field. The cases still cover both list forms ("d: [DATA]" and "[-d-]"), a bare "W:", and the rejects: a digit, a leading blank, a non-ASCII letter, and "[-?-]".

Other success-flag helpers, such as CreateStagingFolders and FindGroupName, are moving to bool with their tests at the same time. Callers elsewhere that compare any of these results with 0 or 1 probably still need a look, because an old "== 0" success test would silently invert. A nearby comment like "still 0" in the staging test would also read oddly afterwards.